The colour map's mode is passed around as a plain int today. Callers and tests can hand setMode any number, and tests print, trace and compare modes as integers. The wanted outcome is that ColorMap's mode is a proper scoped enumeration, with setMode and mode() typed by it. An unrelated integer should no longer slip in by accident. Tests that deliberately use an out-of-range mode should still be able to do so explicitly. This matters because the other display and layout modes are getting the same treatment.

ColorMap::setMode currently takes an int and switches on unscoped names such as MagentaTable, HeatedObjectTable and TransferPalette. map() and hlsRamp compare mode_ against bare names like Lightness and Saturation. The test helper InMode takes an int, the unknown-mode test passes the literal 9, and the table test loops over `int mode` and hands it straight to SCOPED_TRACE. The tests already spell the enumerators as ColorMap::Mode::Grey and similar. Once Mode becomes an enum class, those names stay valid, but the implicit int conversions break. I'm turning it into a scoped enum rather than keeping int with named constants, because the type then documents the contract and the compiler rejects stray integers.

In the implementation, every case label and comparison needs the Mode:: qualifier, and the default constructor calls setMode(Mode::Constant). ColorScheme::applyPreset uses ColorMap::TransferPalette and needs updating, and other callers probably need a look too. In the test, InMode takes ColorMap::Mode. The unknown-mode case keeps its intent through static_cast<ColorMap::Mode>(9), and it should still pin down that an unrecognised mode maps to Grey(1) at both 0 and 0.5. An enum class no longer streams into SCOPED_TRACE on its own, so the trace casts to int. The loop variable becomes ColorMap::Mode, so EXPECT_EQ(map.mode(), mode) compares like types.